The game object still carries scratch values that only matter while one effect is drawn: the teleport ring's random shimmer and the lightning bolt's point buffer. Other code and the tests read them long after the drawing ends, so they look like game state when they are not. Make them local to the drawing, with the ring and the bolt looking exactly as they do now. Tests should check what reaches the screen, not these leftovers.

Right now TeleportRing stores its Random(game.Rng, 2) pick in game.TeleportShimmer and uses it to set the grey, and DrawLightning writes its jagged points into game.LightningPoints. I am making both local. The shimmer becomes a plain local, and the points go into a stack array of 51 that exists only while the bolt is drawn. The existing clamp of n to the array size still applies, so a bolt still gets at most that many points. Because the random draws happen in the same order, the rendering stays the same. The rotation factors are being handled the same way elsewhere, with SetRotation returning a Rotation.

Two effect tests read the removed fields, so they have to change. The shield-pulse test built the expected disc colour from 50 * TeleportShimmer. Without that value, it has to accept any of the three greys the shimmer can produce at this charge: 0, 50 or 100. I could re-seed the generator to predict the draw, but that would tie the test to the order of Rng calls, which is more fragile than listing the three outcomes.

The lightning test used LightningPoints[1].X to check both that the last line ends on the second point and that the point stays within 5 units of 100. Now it can only look at the screen, so I compare Screen(a).TextX() with RoundToInt(100 + ViewX) and allow 5. Both positions round onto the same screen offset, so a jitter of at most 5 still gives an integer gap of at most 5. The check of the fewer-than-two-points case without overflow stays unchanged.